When the Direct3D device is lost, for example after a display mode change, a lock screen or another full-screen program, the screensaver stops drawing for good. It waits until the device is usable again, but it never resets it or rebuilds the scene, so the screen stays frozen until the user ends the saver. A fatal driver error is not handled either. In addition, input that arrives while the scene is loading waits until the whole load finishes. The saver should recover from a lost device, end cleanly when recovery is impossible, and respond to input during loads.

Today FrameTick calls TestCooperativeLevel and updates and draws only when that call succeeds. Any other result skips the frame silently. A device in D3DERR_DEVICENOTRESET state stays there for good, because nothing calls Reset. The scene and the overlay keep default-pool objects such as render targets and buffers alive, and Reset fails while those objects exist. So even a simple Reset call would not work. A D3DERR_DRIVERINTERNALERROR also just stops drawing, and the saver never ends. StartDeviceAndScene runs LoadOverlayTextures, InitScene and OnSceneReady back to back with no message processing between them. A key press or mouse move during a long load is therefore handled only after the load finishes.

I plan to handle each cooperative-level result separately. On NOTRESET I call a restore routine. It releases the overlay textures and the scene, calls Reset with the same g_d3dpp used at start, clears the texture stage cache and reapplies the device states through EE_Core_InitD3Device. A reset device is back at default states, so the cached stage values would be stale. It then shows the loading picture and loads the scene again. If Reset returns DEVICELOST, the device was lost again before the reset. I keep everything released and return true, and the next tick tries again. Any other failure is logged with its HRESULT and closes the saver. A driver internal error is logged and also closes the saver.

The same overlay, scene and scene-ready sequence runs both at start and after a reset. I will move it into one helper, so the message pumping between steps exists in one place. The pump uses PeekMessage, translate and dispatch, but only while the framework's load flag is set. Outside the framework's load it returns true and does nothing, so a scene can call it from its own code. A scene could instead load on a worker thread, but the D3D9 device and the scene are not built for that, and pumping between steps is far simpler. The catch is re-entrancy. The window procedure may call CloseSaver in the middle of a load, which would release the device and scene while InitScene is still using them. So CloseSaver only records the request while loading. The helper skips the remaining steps, clears the loading flag and returns false, and the caller closes the saver once the stack has unwound. If the pump takes a WM_QUIT off the queue, it posts the message again so the main loop still sees it, and treats it as a close request.

I also want to find out which step blocks input longest, so each pump records the longest gap between pumps and the pump number where it ended. That is logged once per load. m_fLastFrameTime is reset after a successful load, so the first frame does not count the load time as elapsed time.

Other changes go along with this. The header gains the new members and the declarations for RestoreDevice and PumpLoadMessages, and the comments on FrameTick and CloseSaver need updating. Reset() clears the loading flags. RunSaver now starts the FPS latch timer only after StartDeviceAndScene succeeds. Whether that timer was set elsewhere before still needs a check, so it is not set twice.

The tests should use a fake device whose Reset fails while any default-pool object is alive, as the real runtime's does. They should script TestCooperativeLevel and Reset results and check the event order: release, reset, InitScene again, frames continuing. They should cover a repeated DEVICELOST from Reset, a failed Reset that ends the saver, and an exit request made from inside InitScene that stops the load and closes the saver afterwards. On the real scene class, a test should check that default-pool references after the restore match the count before it, and that nothing is outstanding after the final release.